The anchor lookup form carries its own copy of a 64-bit non-cryptographic hash, about seventy lines of bit mixing, to check each decision text against damage. That code has to be maintained here, lives apart from the project's shared digest helpers, and reads input in the machine's own byte order, so a file is only valid on the kind of machine that wrote it. The per-text check should come from the shared crypto layer and be independent of byte order. Files written in the old form must be recognised as stale, not misread.

Right now every record in the lookup form is a text's start (12 characters), a space, its length (10), a space, a 16-digit hex digest, and a line feed. `record_size` encodes that layout. The digest is `text_digest`, which formats `checksum64`, a local xxHash64 built from five primes, `rotate_left`, `load64`/`load32`, `mix_round` and `merge_round`. The loads use `memcpy` into native integers, and the comment says outright that the result holds only on a little-endian machine and that the form is read where it was made. When the reader fetches a decision's text, it re-hashes the bytes and compares against the 16 characters at offset 24 of the record.

The hash does its job, finding torn, cut or altered files. The trouble is that it is a hand-written algorithm living in this file, with a byte-order dependency the code can only document. The check does not have to be strong. The comment above it already says it proves no origin, because the file is owner-only and sits next to anchors.json. A CRC-32 is enough for that, and the crypto module already wraps libgcrypt's digests. So I'm adding a small `crc32_hex` there, built on `GCRY_MD_CRC32` and `hex_encode`, with a comment matching this one's intent. `text_digest` then becomes a one-line forward to it.

I could have moved the xxHash code into the shared module as it stands, or fixed its loads to be little-endian explicitly. Either way the project still owns a hash implementation for no gain. A CRC from the library works byte by byte, so the byte-order caveat simply goes away. I'm choosing to route through `text_digest` instead of calling `crc32_hex` at each call site. That keeps one name for "the per-text digest" and leaves room to change the algorithm again later.

The digest shrinks from 16 hex digits to 8, so the layout changes. `record_size` drops the 16 for an 8. The reader's comparison becomes `substr(24, 8)`, and offset 24 stays correct because the start and length fields don't move. The magic goes from "quorvanel-anchor-lookup 3 " to "... 4 " so that a version-3 file fails the head check and is probably rebuilt, rather than having its records sliced at the wrong width. I still need to confirm that the writer lays out records only through `record_size` and `text_digest`, and that no other code hard-codes 16 or the width of the old record. I also need to check whether `<cstring>` or the `<cstdint>` constants here are still used once the loads are gone. And I need to confirm that anything checksumming the whole form, not just one text, also goes through `text_digest` or gets updated with it.

On edge cases: an empty text still has a CRC, so zero-length records keep working. The output is lowercase hex from `hex_encode`, and the old code also wrote lowercase digits, so the compare is still an exact string match. The CRC bytes come out in whatever order libgcrypt returns them. Since the writer and the reader both use the same function, that order only needs to be consistent, not match any outside convention.

Tests should cover five things. First, build a form and read every decision back. Second, each record's digest field is eight lowercase hex characters and the record length equals `record_size`. Third, changing one byte in a stored text makes the lookup for that decision return nothing. Fourth, a file whose head carries the version-3 magic is treated as unusable. Fifth, pin `crc32_hex` against a known CRC-32 value for a fixed string, so a change in byte order inside the helper would be caught.